When encrypting, the weak-password warning currently appears even when nothing gets encrypted, such as when the source file is missing or the password is empty. The warning should appear only once a file is actually about to be encrypted, so failure output stays focused on the real error.

Today Cli::encrypt calls warnIfWeak inside the forEachPath callback, before Workflows::prepareSource runs and before the empty-password check. So a missing source still prints a weak-password warning next to its own error. An empty password gets both a weak warning and the refusal from refuseEmptyPassword. Because std::exchange sets warned on the first path, a first path that fails also uses up the single warning, and a later file that does encrypt never shows it. I'll move the one-time warning to after the source is prepared and the empty-password refusal, just before Workflows::writePackage. That way only a path that reaches encryption can trigger or consume it, and the "once per run" behaviour stays the same.

Tests must follow. Successful runs with short passwords like "p", "pw" or "pass word" now warn on stderr, so cases that expect an empty stderr or an exact error need --quiet. That covers the CLI round-trip, the nameTaken case, the mixed good/missing run, the parallel-encrypt fault test and the read-only-folder script. The missingSource and emptyPassword cases should show only their own message with no warning.